The USB instrument link class `CUSBInstrument` is moving into the `torvo` namespace, where the project's other link types, such as `ILockStateSource`, already live. The record catalog header and the code that uses the link still refer to a global `CUSBInstrument` and no longer match the real type. They have to refer to it as `torvo::CUSBInstrument` so everything builds and links against the same type.

The catalog header forward-declares `class CUSBInstrument;` at global scope. It uses that name for the constructor parameter and for the `m_link` member. Once the real class is `torvo::CUSBInstrument`, that forward declaration names a different, never-defined type. Passing a real link would then fail to compile. I wrap the forward declaration in `namespace torvo`. This keeps the header light and avoids pulling in the full instrument header just to name a pointer type. I qualify both uses explicitly and do not add a using-declaration, since a using-declaration would put the name back into every includer's global scope.

The same fix applies to every other forward declaration and use. That covers the lock-state source, `USBInstrumentPort` (whose member I also rename to `m_link` to match), `CDLCellAccess`, `LoggerFormatChain`, `DeviceNotifier`'s `::CUSBInstrument::kDeviceString`, and the catalog's constructor with `kFirmwareCatalog`. Test fixtures and benches holding `std::unique_ptr<CUSBInstrument>` need the same update. The existing tests that build a real link through the catalog, cell access and port should confirm that everything still compiles and links.